The switch button widget exposes far more configuration than the faceplate ever uses. It has four pressed states, four lamp/caption layouts, two extra label lines cut to 255 characters, a switch to hide the lamp, and a public default flag. None of this is needed, and every option adds painting paths and cases to test and keep working. I want the widget cut down to what it is actually used for: an on/off lamp with a caption, optionally a push button. It should look pressed only while the pointer holds it, and its default status should follow focus rather than be set from outside.

Today TZelSwitchButton keeps a ButtonState in is_down_ with kUp, kDisabled, kDown and kExclusive. It also keeps a ButtonLayout in cap_location_, two label strings trimmed to kMaxLabelLength, an is_glyph_ flag and a public SetDefault. The mouse handlers only ever switch between kDown and kUp. The press sets kDown, a move sets kDown or kUp depending on whether the pointer is inside rect(), and the release sets kUp before it calls Click() when the pointer is still inside. The other states, the layouts, the labels and the glyph toggle are just surface. The source file carries LabelFont, the three-line TextBlock built by MakeTextBlock, and kLabelColor only to support that surface.

I'll replace the enum with a plain down_ bool behind a private SetDown(bool). It repaints only on a real change, just as SetIsDown did, and the three mouse handlers map onto it directly. I'm also removing the layout, label and glyph members and their setters, and the text-block helpers. I could keep the enums and hide them, but that would leave dead branches in the painting code. SetDefault moves to private, since a push button with focus is meant to be the default that Enter and Space click. Disabled drawing probably relies on isEnabled() with kDisabledColor, not on the old kDisabled state. I still need to check how DrawPanel and DrawLamp use it.

Everything that read cap_location_, is_glyph_, the labels or DrawnDown() has to be rewritten to use down_ and one fixed arrangement of lamp and caption. I still need to look for callers and tests that use SetIsDown, SetCapLocation, SetCapLabel1/2, SetIsGlyph or the public Default()/SetDefault. Tests should pin down three things. Pressing draws the button down. Dragging outside draws it up again and dragging back draws it down. A release outside leaves it up and emits no clicked(). Repeated SetDown calls with the same value should not trigger a repaint.